When a project is picked on the page of projects found by their information files (.kvi), the chooser does not give it the alarm database the program should open. Instead it probably points at something derived from the designer file. The project should open its own alarm database. By default that is the .kvs file named after the information file, in the folder the file's path entry gives. When the information file names an alarm folder and a database of its own, those are used instead. Projects picked from the registry must behave as before.

In frmProjektAuswahl, the "known" page (lvwBekannt) lists registered projects next to projects found as .kvi files in the information-file folder. Choosing one sets dlg.prj, and the caller opens dlg.prj->Datenbank(). For a found project the database seems to come from the wrong entry, probably the DesignerProject. That is a .vbp file, not the alarm database. The end-to-end test case "found by its information file" expects C:\Projekte\Altanlage\Altanlage.kvs, so the name has to follow the information file, not the designer entry.

The rule I want comes straight from the .kvi. If [alarm_server] has alarmpath and database, the database is alarmpath joined with database, plus .kvs when the name has no extension. Otherwise it is the [config] path joined with the information file's base name and .kvs. Klär.kvi with path=D:\Alt\Klar therefore gives D:\Alt\Klar\Klär.kvs, even though DesignerProject says Klaer.vbp. I build the name from the information file because the designer name can differ in spelling, as Klaer against Klär shows. A registered project should leave Datenbank() empty, as it probably does now, so the caller keeps naming the database after the project. I should not write a path into it for those.

Some edge cases need care. Non-ASCII file names like Klär must survive the conversion from QString to std::string. Windows separators must be joined without doubling the backslash. The alarm folder can differ from the project path, and the test for Linie.kvi deliberately shares path=D:\Alt\Klar with Klär.kvi. The .kvi files use CRLF line endings, so reading must tolerate them. The tree is probably sorted by name, so Klär.kvi comes first, then Linie.kvi, then the registered entry. The test checks the top item's text so it does not rely on that blindly.

The test pins down three things. The exact database string for both forms of .kvi. That the file actually exists once the drive letter is mapped through the Wine prefix, checked with MDatei::DateiVorhanden, which is why the test includes platform/MDatei.h and writes real .kvs files under d/. And that a registered project's Datenbank() stays empty. It skips if the information-file folder lies outside the temporary directory.